The start-up movies that datatool's movie command draws (OUT.thp --style N --seconds S) look and sound unfinished. Their timing is fixed in seconds and ignores --seconds. A short movie can end before the pattern lights or the chime plays. A long one sits on a still grid in silence after its first few seconds. Each style should play as a short sting scaled to the length asked for, with something moving and sounding on every frame, and picture and sound fading out together. Keep the 640 x 448, 25 fps THP output and the existing command line.

Today DrawFrame times everything in absolute seconds. Cell n starts growing at 0.2 + 0.06·n and takes 0.25 s, so the last cell is in place a little before 1.9 s. The pattern's lit cells blend to the accent from t = 2.0 over half a second, and only the final 0.5 s fades. Chime likewise places two fixed bells, 660 Hz at 2.0 s and 990 Hz at 2.25 s. Both ignore the seconds value except for the length and the fade. With --seconds 1 the pattern never lights and neither bell sounds. With --seconds 60 nearly the whole movie is one frozen picture and, once the bells die away, silence. The cause is the hard-coded timeline, so the fix is to express it as fractions of style.seconds.

I'll give the timeline fractions of the movie. The cells pop in until 0.3 of the length, evenly spaced. The lit cells start lighting at 0.35, one after another 0.05 s per cell index apart, and the last half second still fades. To keep every frame moving, the grid sways through one sine of a small angle over the whole movie and closes in from 0.88 to full scale. Lit cells breathe with a one-second pulse, offset per cell. The pop gets a slight overshoot so it reads as a pop and not a linear grow. I'll factor PopStart, IsLit, LightStart and Fade out, because the sound has to follow the same clock. Sharing them is how the plucks land on the frame where their cell appears, and how the audio fades with the picture instead of on a copy of the formula.

The sound becomes a sting keyed per style, so Style gains a root frequency. A low major chord (root, third, fifth) is held from frame zero with a very long decay, so there is no silent stretch. Each cell gets a short pluck at its pop time, walking up the chord and jumping an octave for the second half of the grid. Three rising chime notes mark the lighting. The plucks are panned by column.

The old code added rounded values straight into s16 samples. That only works while the sum stays small, and many overlapping plucks would risk wrapping. So I'll mix in floats, apply the fade, and scale the whole mix so its loudest sample lands at 16384, about -6 dBFS. Normalising to the measured peak keeps each style and length at the same level whatever the chord adds up to. AddNote stops once a note has decayed below audibility, which keeps 25 plucks over up to 60 s cheap. I'll also use my own kPi rather than M_PI, which isn't guaranteed to be defined.

Edge cases worth checking. The loudest sample must be nonzero before dividing. The held chord starts at zero amplitude but rises within 0.05 s, and the command only accepts lengths from 1 s, so it is. The pan factors run from 0.7 to 1.3 and the final scale bounds everything, so nothing clips. The breath can't push a lit cell past its pitch at full zoom; FillCell presumably clips to the frame, but it's worth a look. The shipped movies change because of this, and anything that counts or times disc reads during start-up probably needs revisiting alongside it.

A test should pin down several things. No two consecutive frames are identical for a couple of lengths. For --seconds 1, the lit cells' colour moves toward the accent before the fade. The audio peak is 16384 in magnitude. Samples stay nonzero until the fade, the last frame is near black, and the final samples are near silent.